Opening a data file that is a named pipe or a device can hang or fill memory, because the data reader reads whatever the path gives it. Only regular files of a sane size should load; anything else should fail with an error and leave the current table untouched.

Today ReadDelimited calls a local loadFile. It opens the path read-only, runs fstat, and turns away only a directory. It then reads in chunks that double each time, starting at 1<<16 when no size is reported. A pipe or a device has no end, so the reader can block or keep growing its buffer. Opening a FIFO may itself block before fstat runs. The editor's readWholeFile has the same gap, since it calls QFile::readAll.

Rather than patch both readers apart, I move the work to one shared reader in platform/FileRead.h. It accepts only regular files, enforces a byte cap, and both callers use it. Its error messages should probably still match the old "File not found" and "Permission denied" texts, which needs a look. The ReadDelimited comment has to list the new failures. Tests should check that a FIFO, a file over the cap, and a directory each throw OmbrixError and leave DataTable, DataRows and DataCols as they were.